The CLI helpers for Go-style quoting and for parsing Go-syntax integers and booleans refer to core facilities by bare name: Result, Error, fail, quoteGo and validUtf8. The project is moving so that everything shared lives in the core namespace and is named through it, with the same done in the gzip sink, the auth records and the tar code. This file, its header, and the parseGoInt and parseGoBool declarations need to follow suit. The wanted outcome is a behaviour-neutral cleanup. The quoting output, the accepted number and boolean syntax, and the exact strconv-style error messages must all stay the same. The point is that the code stays consistent and keeps building once the bare names stop being visible in vt::cli.

Today this file sits in vt::cli and uses core's vocabulary unqualified. goQuote forwards to quoteGo. canBackquote first checks validUtf8. numError builds an Error. parseGoInt and parseGoBool return Result and report failures through fail. That only compiles because those names are reachable from vt::cli unqualified, probably through a using-declaration or an enclosing namespace arrangement that the wider cleanup is retiring. Once that goes, every one of these references stops resolving.

I could add a local using-directive for core in this file to keep the bare spellings. But the neighbouring code is moving the other way. The gzip sink now says core::Result, core::fail, core::pathError and core::usableProcessors. The tar code says core::native::FileKind and core::native::realPath. Qualifying explicitly keeps this file in line with them, and it makes clear which names come from core and which are local helpers such as lower, underscoreOK and numError. So I'll spell core:: at each use: the return types of numError, parseGoInt and parseGoBool, each fail call, the Error construction, quoteGo, and validUtf8.

The matching header declares parseGoInt and parseGoBool with [[nodiscard]]. Those declarations must carry core::Result too, or the declaration and definition would name different types, or fail to compile. Callers that use these functions probably get the result through auto or through VT_TRY. Whether any caller spells the type out still needs a look when I build.

Nothing semantic should move. The parse loop keeps its digit mapping, its d >= base rejection, and the overflow guard n > (max - d) / base. The final range check still rejects n >= 2^63 when positive and n > 2^63 when negative. The special case that returns int64 min for exactly 2^63 negative stays. The messages keep their exact text: "strconv.ParseInt: parsing …: invalid syntax", "value out of range", and the ParseBool one. All of them still quote the input through goQuote. The one layout change is that the overflow line grows past the line length once qualified, so I'll wrap its return onto the next line. The accepted boolean spellings stay exactly the six true and six false forms.

The one subtle point is overload and lookup behaviour. fail is called repeatedly with an Error (from numError) and once with a formatted std::string in parseGoBool. Both forms need to exist as core::fail, since the gzip code already calls core::fail with a string literal and with an Error. goQuote itself stays in vt::cli under its own name because other CLI code calls it. Only its body changes.

Tests don't need new behaviour; the existing parse and quote tests should pass unchanged. If anything is missing, I'd pin down these cases. Parsing "9223372036854775807" succeeds, while "9223372036854775808" fails with "value out of range". "-9223372036854775808" gives the minimum. An empty string, a bare "-", and a misplaced underscore each give the exact invalid-syntax message with the Go-quoted input. parseGoBool accepts "True" and rejects "yes" with the ParseBool message. A string containing a backquote or invalid UTF-8 is not backquoted.